The flattened fast path of CoefficientLoop computes each face's diffusion and the neighbour coefficients using std::max and std::min. This is the hot inner loop of the coefficient assembly. Those calls may compile to branches, which mispredict when the flux changes sign from face to face. That slows down the common case of eddy-viscosity diffusion with no wall diffusion and no damping. We want this path to work out its maxima and minima without branching, so it runs faster, while giving exactly the same coefficients as the general loop and faceDiffusion.

In the common-case loop, the effective diffusivity Ge is the larger of the interpolated gamma and minGamma. For vertical faces there is a damping factor: x is 1 minus 0.1 times the Peclet number, capped at 20, and the factor is the larger of zero and x to the fifth power. The upwind parts of near[t1][c1] and near[t2][c2] are the larger of -F and zero, and of F and zero. The sign of F varies from face to face with little pattern. std::max on doubles is a conditional, and the compiler may not turn it into a select, so this loop can pay for mispredictions.

My plan is to route these through small helpers, maxOf and minOf, in a new min_max header. They let me state the branch-free intent once and reuse it in other terms, instead of hand-writing a ternary at each site and hoping the optimiser keeps it branch-free. The header still needs writing. The comment above CoefficientLoop should also say that this path computes its maxima and minima without branches.

The comment promises the same results, in the same order, as the general loop. So the helpers must match std::max and std::min bit for bit on the values seen here. One edge case is signed zero: the larger of -F and zero when F is zero. Another is the operand order when the values tie. I also need to decide how NaN is handled, and match std::max(a,b), which returns a unless a is less than b. A test should assemble coefficients with the fast path and with the general path, on flows where F is positive, negative and exactly zero, and on faces with high and low Peclet numbers. It should then assert the two are bitwise equal.